When another process holds a lock on the verses database, loading the verse library fails at once rather than waiting briefly for the lock to be released. Library reads should wait a reasonable time for a lock, and tests need a way to set that wait.

Right now readVerses opens the connection through Database::open and runs the select straight away, with nothing on the connection that tells SQLite to wait for a lock. Probably SQLite's default then applies: it gives up at once with a busy error if a writer holds the file, so a start-up that overlaps with another writer fails for no good reason. My fix is to set PRAGMA busy_timeout on the connection inside readVerses, just before the query runs. The value starts from Database::BusyTimeoutMs so it matches the rest of the app.

I keep the value in a file-scope variable and add VerseLibrary::setBusyTimeoutMs. That way a test can shorten the wait and check the locked-database failure path quickly. The helpers that write and run SQL in the tests now return bool, so a test can check that runSql succeeded. I don't check the result of the pragma itself. If it fails, the query will report the real error anyway. A test should hold a write lock, set a short timeout, and confirm that start-up reports a failure and does not hang.